Program folders and file names that hold non-ASCII characters are not handled the same way across the code. Each place converts its UTF-8 string to a filesystem path in its own fashion, and some do not convert at all. Paths should go through UTF-8 the same way everywhere, on every system, so that any character in a folder or file name works.

This file has its own file-local Utf8Path helper. It builds a std::filesystem::path from a std::u8string over the string's bytes, and FolderWriteProblem uses it to remove the probe file it wrote. Other files handle the same job differently. Some call std::filesystem::u8path. Some pass the raw string straight to directory_iterator or ifstream. Some read names back with path().string(), which on Windows uses the narrow code page and not UTF-8. The cause is that there is no single shared conversion.

I'll move that conversion into a platform Utf8Path header that offers PathFromUtf8, plus Utf8FromPath for the return direction. Then I delete the local helper here and call platform::PathFromUtf8 for the remove. The behaviour of this file should stay the same, as long as the shared version matches the old one. The other callers should move over in the same way. A test should remove, or enumerate, a file whose name has non-ASCII characters and check the result.